The window test suite has a separate case that posts WM_SETCURSOR, peeks with PM_NOREMOVE, removes it, and then also checks the screen metrics. It repeats the fixture setup just to check one queue property, and it mixes in unrelated assertions. I want the check that a non-removing peek leaves the message queued to be part of the existing close-and-quit ordering test. That test should show the peeked message still arriving first, both in what is taken from the queue and in what the window receives. The result should be fewer, denser tests that read as one scenario.

Right now CloseDestroysTheWindowAndQuitComesAfterEveryOtherMessage posts a WM_KEYDOWN for VK_F2, a WM_CLOSE and a WM_KEYDOWN for VK_F1. It then drains the queue with PM_REMOVE and expects taken to be WM_KEYDOWN, WM_CLOSE, WM_QUIT, and received to be WM_KEYDOWN, WM_CLOSE, WM_DESTROY. Separately, PeekingWithoutRemovingLeavesTheMessage posts WM_SETCURSOR, peeks it without removing, removes it, confirms the queue is then empty, and checks GetSystemMetrics for 640 by 480. The peek behaviour is a queue-ordering property, so it belongs with the test that already pins down ordering.

I plan to post WM_SETCURSOR right after the CreateWindowEx checks and assert that a PM_NOREMOVE peek succeeds. Then I post the existing three messages. If the peek really leaves the message in place, WM_SETCURSOR must come out first in the drain loop and must also reach the window procedure through DispatchMessage. So taken becomes WM_SETCURSOR, WM_KEYDOWN, WM_CLOSE, WM_QUIT, and received becomes WM_SETCURSOR, WM_KEYDOWN, WM_CLOSE, WM_DESTROY. This is stronger than the old standalone test. It shows the message is neither lost nor duplicated, and that it keeps its place ahead of later posts. The final EXPECT_FALSE on PeekMessage with PM_REMOVE still covers the queue being empty at the end. The MSG declaration has to move up above the first peek.

One edge case: the peek happens before the window is closed, so WM_SETCURSOR should be dispatched normally. It is not dropped with the window the way the trailing VK_F1 keydown is. The wParam check of 7 on the quit message and the failing PostMessage after destruction stay as they are.

The screen-size assertions go away with the old test. I still need to look at whether SM_CXSCREEN and SM_CYSCREEN are checked somewhere else, and add a home for them if not. The same consolidation is happening in the surface tests, where separate expectations are folded into combined ones. I'll keep that style consistent.